The result window's table models each repeat the same boilerplate: row storage, row and column counts, header names, and sorting by a number or folded text. This makes every new table tedious to write and easy to get subtly wrong. The tables should share one common base. Their behaviour must stay the same: the same columns, the same sort order, and ties keeping the library's order.

Today TItemsModel keeps its own items_ vector, filled through SetItems with a reset. It also implements rowCount, columnCount and headerData itself. The column names sit in a static list that goes through a file-local Header helper, and a generic SortRows uses a stable sort over number-or-folded-text keys. The groups model probably has the same shape, given SetGroups. I am moving all of this into a template base, TRowsModel. It takes the header names in its constructor and offers SetRows and a RowAt(index) lookup that returns null for an index that is invalid or out of range. Each model then supplies only data and its sort keys.

A shared base fits better than another free helper because it removes the duplicated storage and counts, not only the sorting. In this window, the calls to SetItems and SetGroups become SetRows. TraineesTable keeps SetTrainees because it also takes the tests and the pass mark. The tests should pin down that sorting still keeps ties in library order, that the headers are unchanged, and that double-clicking a row still opens its dialog.